The keychain cache is one process-wide static, so every test has to remember to reset it before and after it touches the keychain. A test that forgets leaks cached values into the next test. Each keychain user, and each simulated process in tests, should get its own cache so that tests stay isolated without manual resets.

At present, Keychain keeps its cache as static state. This file's helpers that seed the vault through libsecret, saveVault and the fixture setup that saves "[]", call Keychain::resetCache() before and after the save. They do this so that a value they write doesn't stay cached and hide what a later reader pulls from the real store. That bracketing is fragile, and it is repeated across every fixture. The cleaner fix is to have Keychain take the cache it uses as a second constructor argument. A caller that wants a fresh view then creates its own, and the reset calls go away.

Here, a KeychainCache local to the helper is enough. It is destroyed when the helper returns, so nothing carries over and the save result goes straight back to the caller. The other fixtures also need updating. LicenseStore::Environment takes a cache reference, and tests that reopen a store keep one per opened store in a std::deque, so the references stay valid as more are added. The keychain test should pin down two things: keychains that share a cache see each other's writes, while keychains with separate caches see a peer's small writes only after they reload.